If you encrypt a selection that names the same folder or file more than once, you should get the same container as when each item is named once. Today a repeated folder is probably collected twice, and the age writer takes its input list exactly as given. The result can be a container with duplicate contents, or one that differs from the single-mention result. Every repeat should go in only once, for both container formats.

CheckStoredNames already runs DropRepeated over encryptFiles and compressFiles, so a file named twice is collapsed on the zef path. The folders list (LCryptFSFolder entries) gets no such pass. A folder named twice therefore probably yields two entries with the same fullPath and relativePath, and its files go in twice. For folders I keep the first occurrence and drop later ones, keyed on fullPath plus relativePath joined with a '\0' separator so that two different pairs cannot run together into one key. I drop items from the std::list in place with remove_if and an unordered_set. WriteAgeFile copies data.inputItems straight into options.inputs and never goes through CheckStoredNames. I apply DropRepeated to that copy, which leaves data.inputItems itself untouched. That means DropRepeated has to be declared before WriteAgeFile, so I move it up to just after Compress.

The test builds a folder holding a file and a subfolder, plus a loose file. On the zef side, naming each twice should give a byte-identical container to naming each once. Age output changes from run to run, so for age I can only compare sizes. I repeat the folder once there, and the size match shows its contents were not stored a second time. Order is preserved, since the first mention wins, so the stored layout should not shift.